When a data file the game needs is a directory, a named pipe or a device instead of a regular file, the start check reports it as "missing". That misleads the player, because the file looks present. The start failure should tell missing files apart from files that exist but are not regular files, naming each kind. A file that cannot be found when it is looked up later should be reported in the same wording.

Right now missing_data_files walks required_data_files(level_names) and asks QFileInfo::isFile() in each data directory. Any file that is not a regular file everywhere counts as missing, and main prints "A data file the game needs is missing: " with the list. A fifo or directory sitting at that path is therefore called missing. The Missing_data_file catch in main builds the same sentence by hand. I want one function that takes a plain list of files, so main chains it with required_data_files. For each file it records two things: whether any directory holds it as a regular file, and whether it exists at all. I use exists() rather than checking file type, because exists() is false for a dangling symlink, and such a link belongs with the missing files. A file that exists but is not regular goes on a second list.

The text gets one line per kind, singular or plural by count, joined with newlines. The singular line stays identical to the old message. The Missing_data_file path reuses this by rechecking the single file. If that file is back in place by then, the check would come up empty, so I fall back to calling it missing, since it was missing when it was looked for. The process test should remove two files and put a fifo in place of a third level file. It then expects the plural missing line followed by the singular not-regular line, printed before the message box appears.